A new end-to-end test for px300ctl key assignment needs the same virtual-session environment as this existing test fixture. Today the fixture builds that environment string inline, so a second copy would drift. Both tests should run px300ctl against px300-virtual in one identical, sandboxed session.

Right now this fixture's Ctl builds the environment by hand from m_dir, m_data and m_runtime. It sets PX300_VIRTUAL_DIR, the XDG data, runtime and config homes (config under m_data plus "/cfg"), HOME, and PX300_PROGRAM_DIR set to PX300_SOURCE_DIR. It then passes the result to RunCtl. The new KeyCommand test needs exactly this environment. If I copy the string, one test will sooner or later miss a variable the other picks up, such as a new XDG path. One of them could then quietly read the developer's real config.

So I am moving the string into a shared VirtualSessionEnvironment(dir, data, runtime) helper. It probably lives next to RunCtl in ctl_run.h, which the new test includes. This fixture's Ctl then becomes a one-line call, still with true as RunCtl's last argument. The helper must give back exactly the same variables and values, including the "/cfg" suffix and the program dir, so this fixture behaves as before. Its existing tests serve as the check that nothing changed, and the new test covers the helper's second caller.